The Results page does not keep up with a simulation run. While the kernel is still writing its result file, the on-line view treats a missing or half-written file as an error and shows totals that do not exist yet. Lines already drawn on the graph keep their old points after a run finishes. The on-line view and its lines should follow a running simulation as its file grows, and take the final result once the run ends, without false error messages.

Today showOnLineView always calls LoadResultTable and ReadJscSums, and it reports any file it cannot read. During a run the .rta file may not exist yet, or its last line may be half written, and the totals only appear at the end. So the user gets error boxes, or a broken last row. OnLineItemClick already leaves out the last row while runInProgress, but that logic is local to it. Lines already on the graph are never refreshed.

I'll move the point-building into onLinePoints so the click handler and a new renewOnLineLines share it. During a run, showOnLineView will read the file only up to its last newline, and it will say nothing if the file is missing. It will also zero the Jsc totals and hide pbJscTotal. The main window's timer calls followRun. Rather than reparse every tick, I keep a stamp of the file's size and modification time, and I take it before reading so that a write during the read triggers another read. followRun acts only when a run is going, the page is visible and the on-line entry is selected. When a run completes, the main window should call runCompleted, so the next FormShow renews the drawn lines. A bad cell met by renewOnLineLines during a run is silently retried on the next read, and it is reported only after the run has ended. Tests should pin down a missing file mid-run (no message), truncation of a partial last line, the unchanged stamp (no reread), and line renewal after completion.